When the viewer's frames-per-second counter is on, lit shapes take on the counter's yellow from the second frame onward instead of keeping their own material colours. Shapes should render in their correct colours on every frame, whatever the counter draws.

In runViewer the SoQt viewer is set up with a layout, a redraw-after-resize hook and a dark grey background, but nothing handles GL state that the frames-per-second overlay leaves behind. The overlay draws its text in yellow. It probably does this through the current GL colour while colour-material tracking is still active, so the next frame's lit geometry picks up that colour as its material. Coin's cached lazy-element state then thinks the material is already right and does not resend it. That explains why the first frame looks fine and later ones come out yellow.

I don't want to patch each scene graph or turn the counter off. I'll follow the redrawAfterResizes pattern: a small per-viewer hook, syncColourMaterialEachFrame, that is installed right after it and forces the colour-material state to be pushed again before every frame. The comment at the call site points to the header for the explanation. A test should render several frames with the counter enabled and check that a lit shape's pixel colour on a later frame matches the first frame.